Installing the client has three gaps. A release whose version name contains a character like an en dash cannot have its version marker written, so the install fails even though the files are in place. A package the publisher built without "Sarnhold-Elderline.exe" installs "successfully" but then reads as not installed, so every start downloads it again. And the player cannot cancel a long download: it has to run to the end. Versions should be recorded faithfully. A broken package should be reported plainly. A download that has not yet begun changing the folder should be stoppable, and it should keep its bytes for next time.

Today WriteVersionMarker copies the version one wchar_t to one byte and refuses anything above 0xFF. A version such as "1.0.1 – Frostfall" therefore makes the marker write fail, and InstallClient reports it through kMarkerMessage. Characters from 0x80 to 0xFF do get written, but as raw single bytes, which is not a real encoding anyone can rely on. I want to encode the marker as UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. I measure first, resize, then convert. A conversion that fails, such as one hitting an unpaired surrogate, still returns false, so "a version that can't be written never matches" keeps its meaning. ASCII versions come out as exactly the bytes an older launcher wrote, so existing markers keep matching. The installed-and-current check has to read the marker back as UTF-8 too. I need to look at that reader and make sure it does.

A package without the executable is a publisher mistake. The current code treats any successful Expand-Archive as an install, writes the marker, and moves on. The next launch then sees no client and downloads again, forever. So after unpacking, and after the player's files are put back and the folder lock is released, I check that kClientExecutableName is a regular file via LookAt. If it is not, I return false with a message that names the missing file and asks the player to tell support. That check comes before WriteVersionMarker, so no marker ever vouches for a client that isn't there. Checking the archive's contents before extracting would be earlier, but it would mean a second zip reader. Looking at the folder afterwards is simpler and tests the result that actually matters.

For stopping, the download layer is gaining a DownloadControl with a stop flag, so InstallClient needs a way for the caller to reach it. I'm adding an InstallControl holding an atomic stop flag and an atomic phase. It is passed as an optional pointer defaulting to nullptr, so existing callers are unaffected. The important part is the boundary. Once unpacking starts, the player's files go to holding copies and the folder is rewritten, so a stop there must not be honoured. The phase settles this with compare-and-swap on both sides. StopInstallDownload only succeeds by moving Downloading to Stopped, and only then does it set the flag. InstallClient, after the download returns, must move Downloading to Unpacking. If that fails, a stop won the race, and it returns false with kDownloadStoppedMessage before touching anything. A bare flag checked in two places would leave a window where the stop is accepted but unpacking proceeds anyway.

If the stop lands just as the download finishes, the CAS still decides the outcome cleanly: either the install continues and the stop call returns false, or the install reports stopped and the folder is left as it was. A second stop call returns false because the phase is no longer Downloading.

Other call sites change with this. CheckRoomForInstall now also receives manifest.client_sha256, probably because the partial file is now tied to its release by a size-and-digest record, and the room estimate has to know whether an existing partial file counts. DownloadVerifiedFile gets DownloadSubject::Client so its messages still say "client" now that the launcher update shares the function. It also gets the DownloadControl wired to control->stop. The header comment on InstallClient should describe the stop contract.

A test should install two packages. One has a non-ASCII version and the executable, and the marker must read back byte-for-byte as the UTF-8 version plus CR LF, with IsClientCurrent true. The other lacks the executable and must fail with the exact damaged-package message, leave no marker, and not read as current.